Report title lines, such as the daily and weekly headings, are drawn on one centred line. When a long title (long place name, remark or date part) is wider than its box, it gets cut off at both ends. Such a title should instead be drawn just small enough to fit whole.

Today DrawDailyReport and DrawWeeklyReport call surface.drawText with the heading font and single-line, centred flags. Nothing checks the text's width against the box, so an over-wide ReportTitleLine is clipped on both sides. Wrapping is not an option because the box is a fixed band with DT_SINGLELINE. An ellipsis would lose the place, which sits at the end of the line. So I am adding one shared helper next to ReportTitleLine. It measures with textExtent and lowers the font height in proportion to rect width over text width. Each step drops the height by at least 1 and never below 1. It uses int64 for the product, loops until the line fits or the height is 1, then restores the caller's font.

The edge cases are a rect of zero width (skip shrinking), a text exactly as wide as the rect (the strict > leaves it unchanged), and rounding that needs another pass. Both report call sites then switch over to the helper. The test surface probably measures each character at half the font height. So the test should check that 100 characters at height 14 come out at 11, that 80 characters at 560 units stay at 14, and that the current font is 14 afterwards.